The profile layer now keeps a parsed copy of a file, so that reading many values from it parses the text only once. Nothing yet checks that these lookups agree with the existing text search. The fuzz target should catch any input where the two give different answers.

Today the fuzz target calls FindProfileValue on arbitrary text. It traps if the result points outside the text, then strips quotes, runs the file-level reader and the set-and-reread checks. The new ProfileIndex promises that Find answers as FindProfileValue does on the same text. Its constructor re-implements the LocateKey rules in a single pass: first section of each name only, first key of each name, a key line without '=' giving no value, names compared without regard to ASCII case through a case-folding FNV hash. Any of these rules can quietly drift from the line-by-line search. A differential check on fuzzed text is the cheapest way to hold them to it.

So I build an index from the same text, look up the same section and key, and trap if the two disagree on whether there is a value. When both find one, the index's value must equal what FindProfileValue returned. The comparison uses `found` as FindProfileValue returned it, since StripProfileQuotes returns a new view and leaves `found` unchanged, so Find need not strip quotes. The index's value lives in its own strings, so I compare contents, not pointers. Both lookups use the fuzzed section and key, so odd inputs get exercised too: whitespace that Trim removes, case variants, empty names. The header comment should also name this new property.